The ion-product test for the Bandura & Lvov formulation checks two separate things under one name. It checks the IAPWS R11-07 verification values at given T and ρ. It also checks pKw values from the CRC Handbook, which are rounded and depend on the water density the suite computes itself. If that second check fails, it is unclear whether the ion product or the density is wrong. The test should pin the formulation only against the release's own verification table.

Today the test feeds the release's table-3 points to LogKwBanduraLvov directly and requires agreement within 6e-7. That part is a clean check of the formulation. The second half takes twelve Handbook rows and converts each to kelvin and to a density through LiquidDensity(celsius, bar). It then compares at a tolerance of 0.0015, because the Handbook prints three decimals and used IAPWS-95 densities. So any change in the density search, or in which phase LiquidDensity picks near saturation (the 100–350 °C rows use 0 bar), shows up as an ion-product failure. The Handbook values are second-hand. They add little that the release table does not already cover, and they repeat the density comparison that belongs to the water tests.

I will drop the Handbook half and its comment text, and rename the test BanduraLvovMatchesTheRelease so the name says what it proves. The release rows and their 6e-7 tolerance stay as they are. The Tabulated struct and LiquidDensity are probably still used by the Marshall & Franck test that follows, but I need to check that before deciding whether either becomes dead. If nothing else uses them, they should go too. The remaining test should pin only the release values at their stated precision.